The main menu has no way to rehearse a level without it counting. A player who wants to drill a hard song at a slower pace must play a full round in earnest, and that result is saved. We want a Practice button in the menu's button stack, under Start Level. It should start the selected level as a practice round, so that a player can learn a song without the attempt being recorded.

The menu's button stack now draws five buttons of one size, with Start Level first. buttonStackHeight gives 5 × buttonHeight + 4, so each gap counts as one pixel. startSelectedLevel only sets levels.pendingStart from levels.selected, and only when no start is already pending and the selection is inside the list. The rest of the start path reads LevelSession: runPendingLevelStart clears pendingStart and calls startLevel. So the cleanest route is for LevelSession to carry whether the pending start is a practice one. runPendingLevelStart copies that into app.practice.enabled, and endRound skips saving a practice result. I prefer this to a separate code path for practice starts, because loading, the notice frame and Retry all keep working as they are.

In this file I give startSelectedLevel a practice argument that defaults to false. That leaves the Start Level call unchanged. The function sets levels.startPractice together with pendingStart and under the same guard, so a second click while a start is already pending cannot flip the mode. The Practice button goes directly after Start Level and uses the normal textures. buttonStackHeight becomes 6 × buttonHeight + 5, so the centring and the landscape layout make room for the extra button. A test should check two things. First, Practice sets pendingStart and startPractice=true, and Start Level leaves startPractice false. Second, the stack height matches six buttons, and the Settings button and the ones below it probably move down by one button.